Report workbooks written by the report writer always end up readable and writable by their owner only, because the file is built as a temporary beside its place and then renamed over it, and the temporary's private mode survives the rename. A new workbook should get the mode any other new file of the user's gets, that is, what the umask allows. A workbook that already exists and only gains a sheet should keep the mode it had, as a save in place would. Colleagues sharing a folder otherwise lose access to reports after every run.

Today CReportWriter::Write reads any existing workbook back, then makes a QTemporaryFile named ".report-XXXXXX.xlsx" in the target's folder, closes it, lets libxlsxwriter write the whole workbook into that name, and renames it over the target with std::rename. The rename is what gives the one-step replacement, and it keeps the inode's mode. QTemporaryFile creates its file with mode 0600, so every report, new or appended to, lands as 0600 regardless of the umask and regardless of what the old file had. That is the cause, and it sits entirely in how the temporary is created.

Setting permissions on the QTemporaryFile afterwards is one option, but for a new workbook I would have to compute the umask myself, and reading it means calling umask() twice, which is not thread-friendly. Simpler is to create the temporary myself with open(2) using O_CREAT | O_EXCL and the mode 0666: the kernel then applies the umask just as it does for any new file. I pick a random hex name under the same ".report-" prefix with QRandomGenerator, retry on EEXIST a bounded number of times, and give up on any other errno so that an unwritable folder still fails quickly with the existing "cannot create a file in" message. O_CLOEXEC keeps the descriptor from leaking; I close it at once since libxlsxwriter opens the path on its own.

For a workbook that exists, I stat it right after reading it back and chmod the temporary to the old st_mode masked to the permission bits, including setuid/setgid/sticky, so the result matches a save in place. If the stat or chmod fails I stop with an error rather than quietly placing a file with the wrong mode. Ownership I leave alone; chown would need privileges anyway.

Losing QTemporaryFile also loses its auto-removal, which the old code relied on and supplemented with explicit QFile::remove calls on each failure path. I replace both with a small guard holding the path and a placed flag: its destructor removes the file unless the rename succeeded. That lets the failure branches after workbook_close collapse to plain returns, and also covers the early return after a failed chmod, which the old code had no path for. The existing test that a refused foreign workbook leaves no ".report-*" file behind should keep holding; I need to check that every Fail after creation goes through the guard, and since it is a local destroyed on return, it does.

Includes change accordingly: QRandomGenerator instead of QTemporaryFile, plus fcntl.h, sys/stat.h, unistd.h and cerrno. This ties the writer to POSIX; the project already relies on rename semantics and probably builds only for such systems, but that deserves a look.

A test should pin the mode for a new workbook under several umasks (022 giving 0644, 002 giving 0664, 077 giving 0600) and for an existing workbook whose mode was set by hand and must survive under a different umask, such as 0664 under 077 and 0640 under 022. Each case should also read the workbook back and count sheets, one for new and two after appending, to show the rename still delivers a complete workbook. The test must restore the umask after each write so it does not leak into other tests.